The star's colour in the add/properties dialog is passed around as a raw 0xRRGGBB integer, while the sector-look dialog and the map use the editor's own colour type. Red/blue swapping gets done by hand at each call site. I want the sun colour to use the same colour type and conversions as the sector-look colours, so the byte order can't be mixed up.

TAddSysObj::StarColor currently returns StarClr->Color().rgb() masked to 24 bits, and SetStarColor takes a uint32_t in screen order. That means the sun's stored colour has to go through SwapRedBlue by hand both when it is shown and when it is saved in AddSun. The sector-look dialog instead keeps its own file-local ToQColor/ToTColor, which treat TColor as red in the low byte. So the same value is described in two orders in two places.

My plan is to make StarColor and SetStarColor use TColor, via ToQColor and FromQColor taken from sector_grid.h. The look dialog would use those same helpers in place of its private copies. The map side should go through ShownColor/StoredColor rather than SwapRedBlue. Because of that, the header needs map_model.h for TColor instead of a forward declaration of MapModel, and it needs a comment saying which order the swatch holds.

A test should set a sun with a stored colour (an imported one with a high byte set, such as 0x7F112233, is worth covering), open its properties, and accept without changes. The stored colour should come back unchanged. It should also check that a new colour chosen in the dialog lands in the map with its channels in the right positions.